The two list panes do nothing when you drop files on them, and nothing outside a pane can tell which rows are selected or that the Delete key was pressed. Users expect to drag text files from the file manager onto either list and have them appended in the order dropped. The pane commands (copy, cut, delete and so on) need to work on the user's selection, and pressing Delete in a pane should remove the selected lines. Without this, the panes are display-only, and editing a list means reloading it from disk.

Right now the list pane is a custom QAbstractItemView over a LineListModel. It handles painting, scrolling, the context menu and palette changes, but it never reports key presses and it does not accept drops. The main window is getting per-pane commands: Delete1Click and Delete2Click, cut and copy, and MemoLeftDropFiles and MemoRightDropFiles. Between them they need three things from the pane: which rows are selected, that a key went down, and that files were dropped. So the pane has to expose those, and it should stay ignorant of what the window does with them.

For the selection I want one flag per row, as a std::vector<bool>, because deleteSelected and selectedText in the new editing code both take that shape. Calling selectedIndexes() would build a QModelIndex for every selected row, which is wasteful after a select-all on a big list. Walking selectionModel()->selection() range by range costs one step per row no matter how the selection was made. I skip ranges that are invalid or that belong to another model. I also clamp each range to [0, rowCount()-1], because a stale range left over from before a setRowCount could otherwise write past the end of the vector.

For keys, I emit keyDown with the key and modifiers and then call the base keyPressEvent. That way navigation still works, and the window's ListView1KeyDown can react to Delete with any modifiers. Emitting before the base handling matches what the signal promises.

For drops, the drop target has to be the viewport, since that is where a drop lands on an item view, so I call viewport()->setAcceptDrops(true). I put one helper in an anonymous namespace that returns the dropped local files in order, or an empty list unless every URL is a non-empty local file. That is all or nothing: a drag that mixes web links with files gets ignored completely rather than half-loaded. dragEnter, dragMove and drop all use the same test, set CopyAction and accept. The drop then emits filesDropped. I ignore anything that does not qualify, so the drop can pass up to a parent. I override dragMoveEvent on purpose, because the base class's version would apply its own item-view drop logic, and the pane has no drop indicator.

Tests should cover these cases:
- selectedRows returns correct flags for disjoint ranges, for a select-all, and after the row count shrinks.
- A drag with one remote URL is ignored.
- A drop of several local files emits filesDropped once, with the files in order.
- keyDown fires for Delete, and arrow-key navigation still moves the cursor.